The Qt front end should show the form's window icon and its pictures wherever the program is started from. Today it opens the icon and image files named in the form description as plain paths, so they are found relative to the working directory. Started from anywhere else, the window has no icon and the image boxes stay empty, with no error. The program should carry these files inside itself. The form description is also being moved into its own shared `form` module, used by both the Qt and Win32 front ends, and the Qt form builder must keep compiling against it.

Today `buildForm` gives each name in `description.icons` to `QIcon::addFile` as `QString::fromLatin1(file)`. `decodePictures` does the same when it builds a `QImageReader` from `row.picture`. Both are relative paths, so they resolve against whatever directory the process was started in. When that is not the directory holding the assets, the reader returns a null image. The header says a picture that cannot be read leaves its image empty, so nothing reports the failure. `QIcon` is just as quiet about a missing file. The result is a form that looks broken but never says why. The fix is to read these files from the program's compiled-in Qt resources, so the outcome no longer depends on the working directory.

I do not want to put a resource prefix into the description table itself. That table is shared with the Win32 front end, which finds an image's picture by a resource name taken from the control's name (`pictureName`), not from a path. A Qt-specific prefix in the shared data would tie it to one front end. Resolving files against `applicationDirPath` is another option, but it still needs the assets deployed next to the binary. So I add a small local `asset` function that joins `:/assets/` with the file name, read as Latin-1 just as before, and use it both for the icons and for the image reader. The resource file and the build still need a look, to make sure every icon and picture the description names is listed under that prefix. Otherwise the images will go blank again, silently, as they do today.

The second part is mechanical. The description types (`ControlDescription`, `FormDescription`, `TwipsRect`, `Alignment`, `ControlKind`, `kTwipsPerPixel`) now live in namespace `form`, and the header moves to `form/form_description.h`. The Win32 code brings some of them in with using-declarations. In this file I qualify each use as `form::` instead, so that `app` names and shared description names stay visibly apart. One thing to check is that `buildForm`'s parameter is itself called `form`. That does not clash, because lookup of a name before `::` considers only namespaces and types, so `form::kTwipsPerPixel` still finds the namespace inside that function. The public declaration of `buildForm` in its header has to change the same way.

Nothing else should change. `pixelRect` still rounds each edge on its own, and `qtAlignment` maps the same cases. `makeControl` builds the same widgets. The focus order still covers only text boxes and command buttons. Pictures still decode on the async worker, scaled to the box size times the device pixel ratio. Reading from a resource should not change that, since `QImageReader` still sees a JPEG through the same interface.

An edge case is a name that is missing from the resources. It still gives a null image and an empty label, as the header promises, rather than a crash. A name with non-ASCII characters would be garbled by Latin-1, as it already is today, and the description's file names are probably plain ASCII anyway.

A test should pin down the behaviour the change is about. It should build the form with the working directory set somewhere unrelated, then check that each Image control's label holds a non-null pixmap of its box size and that the window icon is not null. A second check should make sure every picture and icon named in `kForm1` and `kForm1Controls` opens from `:/assets/`, so that a file left out of the resources fails the test instead of showing up as a blank box.